The builder writes its text pages in two different ways. The general helper truncates the target first and then writes, so a failure part-way can leave a broken page behind. Image pages use their own separate writer. All page text should be written the same way the album and prefs saves are, with failures reported reliably.

Today writeTextFile refuses a null FolderItem, then opens a QFile with WriteOnly | Truncate. It writes the UTF-8 bytes, compares the count, closes, and checks error(). Because the truncate happens before anything is written, the old page is already gone if the write then fails. The image page code keeps its own QSaveFile-based writeText that does nearly the same job differently. The album document, the prefs and the JPEG output are all moving to the shared filewriter::write, so the page text should go through it too. That puts the write behaviour in one place rather than in a third hand-rolled copy.

I keep the bool signature so callers don't change. I check isNull first and return the result's ok flag. The error text is dropped here, which is fine for a bool helper. The image page helper can then be deleted, and that file can include builder/pagetext.h and call writeTextFile, whose body becomes a single line. A test should pin down three things: a null item returns false, an unwritable path returns false, and a normal write produces exactly the UTF-8 bytes of the text. Whether an existing page survives a failed write depends on how filewriter::write replaces files, and that still needs a look.